The slide-picture tile test sometimes reads no picture from the tile even though the cache already reports the download as stored. It should reliably see the downloaded picture land on the tile that asked for it, so the test stops failing intermittently.

Right now the test in DownloadedSlidePictureLandsOnlyOnTheTileThatAskedForIt waits until `ImageFetcher::sharedFetcher().isImageCached(imageId, 1367)` turns true. It then drains the posted main-loop work, advances 0.6 seconds and asks the tile for its current image. The trouble is ordering. The index names the picture as cached before the background task has posted the result to the main thread. So `loop.drainPosted()` can run while nothing has been posted yet, and the tile stays empty. With decoding and the in-memory picture cache now sitting on that background path, this window is probably wider than before.

I would rather not poll the tile's image in a loop. That would blur what the test checks, which is that exactly this tile receives the picture. Instead I wait for `platform::BackgroundQueue::waitForIdle()` and expect it to return true. Then I drain, so the hand-over is posted before the drain runs it. `waitForIdle` probably comes from the main-loop header, so I include "platform/core/MainLoop.h".